A flat button whose title is aligned left or right draws it closer to the edge than a button sized to fit its title does. The titles of aligned and fitted buttons should stand the same distance from the button's edges, so buttons look consistent.

Right now NKButton uses two separate numbers for the space beside its title. sizeHint adds 16 to the text's horizontal advance, which is 8 per side. paintEvent only insets the content rect by 4 on each side. A centred title in a fitted button ends up about 8 from each edge. A title aligned right in a wider button, as AppUtil::setAlignmentButton does, is drawn just 4 from the edge. The two values drift because nothing ties them together. I could change only the paint inset to 8. But I'd rather define a single named inset in the shared layout header and have both sizeHint (twice the inset) and paintEvent use it. That way the fitted width and the drawn margin cannot disagree again.

The pressed state's one-pixel translate and the icon gap stay the same. The height padding isn't part of this. The existing alignment test only checks that the left half stays clear and that some red appears in the right half. It should also check where the last red column falls: about the inset from the right edge, within a pixel or so for antialiasing. It should keep checking that the left half stays clear.